The song search, the "multiple strings found" dialogue, the one-a-second listing of matches, and the "play N"/"add N" choice all pause by spinning the event loop from inside the handler that is already running. Anything the owner types during a pause is handled on top of that paused handler, so handlers nest inside each other and may come back to find their world changed. These pauses should become true suspensions: each handler gives control back and resumes later, and the owner-visible behaviour stays the same. That covers the timings, the messages, answers held during a search, and a newer "y" cutting an older listing short.

Today `search`, `openDialogue`, `listMatches` and `choose` are plain functions that call `Wait`. `Wait` loops on `runtime.runFor` until the requested seconds have passed by the time of day or the tick limit is reached. Inside the scan over `songList`, `search` also calls `bot.runtime().handlePending()` once `kEventSliceMs` has gone by since the last time it let events through. Every one of these is a nested event loop. A line typed while `listMatches` sleeps goes through `hearChoiceLine` and may start a second `listMatches`, or run `choose`, on the same stack. The `dialogueTurn` check in `listMatches` is there to survive exactly that re-entry.

The rest of the code base is moving away from this pattern. `Timer` ticks, the intro and update windows and `Continuation::songEnded` are becoming coroutines that `co_await secondsPass(...)` or `after(...)` instead of calling `Wait` or `runFor`. Once `Wait` is gone, this file has to follow. I make all four functions return `Task<>`. Each `Wait` becomes `co_await secondsPass(bot.runtime(), n)` with the same second counts, including the zero-second wait in the scan loop. `handlePending()` becomes `co_await nextTurn(bot.runtime())`, so the scan yields a turn to pending events instead of dispatching them itself. Every `return` becomes `co_return`, and `search` awaits `openDialogue` so the `SearchRun` guard still covers the moment the dialogue opens and `choiceScanner.startScan()` picks up the held answers.

I could keep synchronous wrappers that block on the task. That would only bring back the nesting I'm trying to remove. The entry points that are not coroutines hand their work off with `bot.startTask(...)` instead. Those are `commands::play`, `openSelection`, and the "y", "play" and "add" branches of `hearChoiceLine`. From then on the handler returns at once and the task runs on its own turns.

Lifetimes need care. A coroutine keeps its parameters in its frame, and a `const std::string&` would dangle once the caller's line is gone. So `search` now takes `text` by value and `choose` takes `argument` by value. `Bot&` stays a reference, which assumes the bot outlives every task it starts. `startTask` presumably owns them for that reason, but I still need to check that tasks are dropped before the bot's members go. The lambda `current` in `listMatches` captures `bot` and `turn` and lives in the frame, so that is fine. The `i >= count()` re-checks after each suspension stay, because the lists may shrink while a task is waiting. The "n" and "cancel" branches stay synchronous.

Some behaviour should survive unchanged. A newer "y" increments `dialogueTurn`, so an older listing sees `current()` turn false after its next wait and stops. Quitting ends every `secondsPass` at once, and `current()` also checks `quitting()`. The comment in `openDialogue` about not stopping `commandScanner` once the owner has closed the dialogue still holds, because the wait before that point is still a suspension point.

Tests should pin down several things. A search over a large list lets events run roughly every slice without nesting a handler. Answers typed mid-search reach the dialogue once it opens. A second "y" typed during a listing cuts off the first listing, and only the newer listing sends the closing prompt. "play 2" and "add 2" arrive with their argument intact after the one-second wait. Out-of-range numbers give the "Invalid number entry" reply. A search with no match says "Mp3 string not found" without opening the dialogue. Quitting during any of these waits ends the tasks quietly.